Spreading a source grid into a spectrum costs one line-shape deposit per occupied energy bin. Deep inside a thick target, straggling has already made the line shape many bins wide, so these per-bin deposits are far finer than the result can show. As a result, simulation time per spectrum keeps growing with depth and straggling. What is wanted is a per-spectrum cost that stops growing with straggling, while the resulting spectrum stays effectively the same.

Right now spreadSourceGrid walks every bin of the SourceGrid. For each bin with positive counts it takes the mean energy from energy/counts and a flat width from the second moment via sqrt(12·variance). It asks kernel::lineShapeWidths for the local widths using that bin's straggling variance, then calls kernel::depositSource once. The number of deposits equals the number of occupied bins, no matter how broad the line shape is. When the line shape is much wider than a bin, neighbouring deposits overlap almost completely, so most of that work adds no detail.

My plan is to merge runs of adjacent occupied bins into a single source. I work out the widths at the first bin of a run and set a reach of a quarter of the combined width, the hypot of the other and straggling components. I keep adding the following bins while they have positive counts and the run spans (b+1−first)·binWidth ≤ reach. I sum counts, energy, square and variance across the run. Because the summed first and second moments give the pooled mean and spread, the box width sqrt(12·(square/c − mean²)) grows to cover the whole run. I then recompute the line shape at the pooled mean with the pooled variance/c.

A run always holds at least its first bin, so narrow line shapes fall back to one deposit per bin, as before. An empty bin ends a run, so separate peaks are never merged across gaps. Using the first bin's widths for the reach is a simple choice; because the fraction is a quarter, the error from merging should stay small next to the line-shape width. A test should check that a narrow-resolution spectrum matches the per-bin result exactly. It should also check that a deep, heavily straggled case keeps total counts and stays close to the per-bin spectrum while using fewer deposits.